When printer exchanges are queued on one port, the client of a finished exchange should be released once the next queued exchange starts waiting on the device. That way, handing the result back never delays the line. A failing or idle next exchange must still release it.

Today TComPort::ReadBytes loops over poll with a deadline that comes from the total and interval timeouts. It just blocks. Nothing outside the serial port can learn that an exchange has reached the point where it is waiting for the device. The worker in the printer port wants that moment. It holds back the completion of the previous exchange and releases it once the next one is idle on the line, so waking the earlier client costs no device time. The cheapest place to mark the moment is right before poll, after the time-out check, so a read that has already timed out never counts as a wait.

I call RunBeforeWait() from the new WaitHook header there. The worker decides what the hook does and clears it afterwards. A hook that runs on every loop pass is fine, because the worker's tell only acts once. The serial port stays ignorant of exchanges this way, which I prefer to passing a callback through ReadBytes. The port needs no other change.

The test should check two things. First, a second queued exchange that calls the hook lets the first client return while it is still waiting. Second, a next exchange that throws before waiting still frees the previous client and gets its own error back.